A live photo's moving part can be an older-style QuickTime movie whose first box is not "ftyp". When such a file comes with a misleading type such as text/html, the media body check refuses it as not being media, so the download fails. Such movies should be accepted as media.

Right now `startsLikeMedia` checks a list of leading signatures. Failing those, it accepts ISO media only when the four bytes after the box size read "ftyp". That fits MP4, modern MOV, HEIC and AVIF. An older QuickTime file can open with another top-level box, though, often "wide", "moov", "mdat" or "free". So a real live-photo movie served under a wrong type looks like "not media" and gets refused. I'll keep the length guard of at least 8 bytes and compare the 4-byte box type at offset 4 against a small set of known atom names, not only "ftyp".

I could drop the type check and accept anything with a plausible box size. That would let arbitrary bytes through, and the check exists to catch pages posing as media. A fixed list of real top-level QuickTime atoms keeps it narrow. Each comparison uses an explicit length of 4 so it never reads the terminator. A test should pin a text/html head with a body that starts with a "wide" box followed by "mdat", expecting no refusal. The existing "ftyp" MP4 cases should still pass.